The sequential CRC-32C arithmetic (plain crc32c, crc32c_append, crc32c_combine, and splitting input longer than the library's int length limit into pieces) currently lives in the same header as the eight-thread parallel CRC machinery. Code that only needs a plain checksum has to pull in the threading layer to get it. I want the sequential arithmetic available on its own, with the parallel header built on top of it, and with no change in results for existing callers.

Today this header declares everything: crc32c, crc32c_append, crc32c_combine, the detail helper crc32c_append_in_pieces with kCrcPieceBytes (1 GiB), and the parallel pieces (crc32c_append_parallel, crc32c_append_pieces, the shard split helpers). The header comment also carries the finished-CRC convention: crc32c of no bytes is 0, and appending B to crc32c(A) equals crc32c of A followed by B. The sequential functions don't depend on threads at all, so mixing them in forces every checksum user to take on the parallel layer. I'm moving those declarations and the in-pieces helper into codec/crc32c.h and including it here. That way existing includers of this header still see crc32c, crc32c_append and crc32c_combine without any edits. The other option, making every caller switch headers, would touch far more code for no gain.

The convention comment and the note on the int length limit move with the declarations, so the sequential header has to restate them. The parallel code's contract, "Equals crc32c_append(initial_crc, bytes)", stays as it is and now refers to the included function. Definitions probably need to move to a matching source file, and the build has to compile it. Any test using detail::crc32c_append_in_pieces or kCrcPieceBytes needs to include the new header, and the namespace must stay vesk::detail. Tests should pin that empty input gives 0, that append and combine agree with one-shot results, and that the small-piece split matches the unsplit CRC.